The test TableAndRecordLocksOfAnotherUserGetThroughBetweenTheWalksEdits can pass without checking anything. The other user's process may take and release its locks before the walk even starts, so nothing shows its locks get in between the walk's edits. The test should make sure that overlap happens.

Today the forked other user writes to the ready pipe and then goes straight into opening a Cursor and taking its locks. Nothing ties that to the parent's loop. The parent keeps walking while waitpid with WNOHANG reports the child still running, so the child could finish its table and record locks before the first walk touches anything. Or it could run alongside only by chance. The test would still pass, and it would prove nothing about locks getting through between the walk's edits.

I'll add a second pipe, go. The child reads one byte from it after signalling ready and exits with code 2 if the read fails. The parent writes that byte during the first walk when the cursor is on Id 1, before any edit is done. Writing it only when walks == 1 makes sure it is sent exactly once, so later walks don't hit a write that nobody reads. The ready handshake stays as it is. Both pipes end the same way the existing one does.